Plug-ins compiled against the host's ARX-style headers can see and call host-internal members, such as the dictionary iterator's vector constructor, the std::string overload of nameAt, and subObjectIds or journalCopy on AcDbDictionary. A real host lacks these. Plug-ins should see only the real API, so that code written here also builds against a real host, while the host's own build keeps full access.

In the dictionary header, AcDbDictionaryIterator exposes a public constructor that takes a vector of entries, and AcDbDictionary exposes nameAt(id, std::string&) alongside the char* form. Its subObjectIds and journalCopy overrides are public too. Plug-ins can call all of these, though a real host would not offer them. Non-virtual extras like the constructor and the string overload can just go inside #ifdef DERO_HOST_EXTRAS. That macro is defined only for the host, its programs and tests.

Virtual overrides are different. Removing them for plug-ins would change the vtable layout between the two builds. So I fence subObjectIds and journalCopy, and whatever follows them, behind the DERO_HOST_ONLY access label, which is public for the host and private for plug-ins. If some real API member follows them, it needs public restored before it; that still needs a look. A test should build a plug-in translation unit without the macro and confirm that the host build still compiles and calls these members.